The settings console service reaches every collaborator through process-wide singletons. These include the settings store, menu data source, notifications, scheduler, updater, accessibility permission, a function-local static login item, and static keyboard and button monitors. A heap-allocated console controller is also never destroyed. The result is that its lifetime is tied to static destruction order rather than to the application's, and it cannot be built over anything but the globals. The console should work over the services that main builds once and hands down, should own what it creates, and should tear down with the application.

Right now the console service has a file-local sharedConsole() that allocates a SettingsWindowController with new into a static pointer and never frees it. Its services come from SettingsWindowController::Services::shared(), and its top bar lambda holds a static XcbRecorderKeyboard and a static XcbButtonMonitor. The constructor takes an optional Controller functor and falls back to that global. The context panel default, sharedContextPanelServices, builds a static LoginItem from InstallLocation. Everything else it fetches through the shared() accessors: SettingsStore, MenuDataSource, X11WindowAccessTrust, MouseHapticsClient, Notifications, QtScheduler, UpdaterCenter and AccessibilityPermission. Main is moving to one AppServices object built after the QApplication and handed down. The console is one of the last places that still reaches around it, so the singletons it uses cannot go away.

My plan is that ConsoleWindowService takes an AppServices& and keeps it. The context panel default becomes a lambda capturing app that calls a static contextPanelServices(AppServices&). That static draws every field from the app: settings, menu, windowAccessTrust, loginItem, haptics, notifications, scheduler, updater, and an explainer callback through accessibility(). I keep it static and public so a caller can still build the panel services for a given app and hand them to setContextPanelServices. The app-picker callback also captures app. It now needs app.appIcons(), because showAppPickerSheet gains an AppIcons& parameter that desktopEntryIcon takes. I have to update that header and its implementation together.

For the controller I considered keeping the Controller functor injection point. Nothing needs a foreign controller once the services are injectable, though, and a functor returning a reference leaves ownership unclear. Instead the service owns a unique_ptr<SettingsWindowController> and builds it lazily in a private controller() from app_.console(). That keeps the "built at its first showing" promise. The keyboard and button monitors become unique_ptr members too, created inside the topBar lambda the first time it runs, so they exist only once a top bar asks for them. The lambda captures this. That is fine because the service outlives its controller, which is destroyed with it.

Members are destroyed in reverse declaration order, so I declare controller_ after keyboard_ and buttons_. That way the controller, and any top bar still holding references into the monitors, goes first. The header only forward-declares these types, so the destructor has to be defined out of line in the source file. show() otherwise keeps its logic: it sets the context panel services only while no window exists yet, then shows. I rename the local to avoid clashing with the new member function.

Once nothing calls them, SettingsWindowController::Services::shared() and UpdaterCenter::shared() can be dropped, along with their includes of QtScheduler and UpdateWindowController. In main, the old locals can go: the default-constructed ConsoleWindowService, the separate LoginItem, and the onboardingCompleted helper over Defaults. MenuDataSource's provider factory setup probably moves into AppServices. This source file no longer needs the QtScheduler or InstallLocation includes. Its remaining includes are worth a look to see which are still used.

A test should build ConsoleWindowService over a test AppServices and check three things. Nothing is constructed before show(). The first show() builds exactly one controller and applies the context panel services once. A second show() reuses that controller without reapplying them. It should also check that the app-picker callback draws its apps source and icons from the given app rather than any global, and that destroying the service tears down the controller before the monitors.